When the application dies abruptly, for example when it and its process group are killed with SIGKILL, the Nuxt development servers it started keep running. They stay alive and keep answering on their ports until the next start of the application finds them in "processos.txt" and stops them. Orphaned servers hold ports and resources and keep serving content with nobody in charge of them. What is wanted is that a project's sandboxed processes, and their ports, end together with the application, whatever way it ends. The next start then only has to tidy up the leftover list of servers.

Today the end-to-end test `InstalaLigaMostraIsolaELimpaDepoisDeQueda` records the current behaviour. It kills the application's process group with SIGKILL. It then expects both PIDs read from "processos.txt" to still be alive and the port of `url_a` to still accept connections. After that it starts a new `e2e::Aplicacao` and waits for the file to disappear, for the PIDs to die and for both ports to close. The test therefore treats the servers outliving the crash as expected, and cleanup belongs to the next start.

The sandbox launcher is being reworked so that each program runs as the first process of its own user, mount, PID and network namespace. A small supervisor stays outside, and the namespace's networking and port forwarding go through pasta. The supervisor's child and pasta get the parent-death signal. The kernel kills the whole PID namespace when its first process ends. The supervisor watches a descriptor of the application's process rather than relying on its own parent-death signal, because that signal would follow the thread that started the launcher rather than the application. The result is that servers now die with the application, so the test has to flip its expectations.

After the kill, I wait up to 30s for every recorded PID to stop. I also wait up to 30s for both `url_a` and `url_b` to stop accepting connections. Both checks are polls with `esperar_ate`, because teardown through the supervisor is asynchronous. Checking both ports matters: every sandbox must end, not just the first. The restart part shrinks to checking that the new start still removes "processos.txt". The PID and port checks move out of that part, and I update the comments to say so.